Game sources can set rules but have no way to give the status bar hint text for piles. Authors want to write hints per pile kind (tableau, foundation, reserve, stock, waste), either for every pile of a kind or for a single pile. They want the game compiler to check these hints and emit them, so hints live alongside the game definitions.

Today GameSource holds the game's metadata and a vector of RuleAssignment, each with its SourceLocation. There is nowhere to keep hint text. I'll add a small struct for a parsed hint: a pile letter, a pile number, the text and the location. The pile number follows the hint file's numbering, 1-based, with 0 meaning every pile of the kind. Keys in the source stay 0-based, "Hint.Tableau[3]", like the per-pile rule families, so authors see one convention. The parser converts the number, and the compiler can key hints on letter and number the same way the hint file does. I'll also document the key syntax in the header comment. Stock and Waste take no pile number.

Splitting "Name[k]" is already done inside AssignRule, so I'll factor that out and share it with hint parsing rather than copy it. The compiler must reject a hint given twice within one source, let derived games inherit their parent's hints, and reject hints for piles the game lacks. Tests should pin down the 0-to-1 conversion, the no-pile kinds, a duplicate hint, and an out-of-range pile.